There is no way today to find out which texts a prepared report page draws, or where each one lands on the paper. Searching a page's texts, for example in a preview, needs that list. It should come in drawing order with each text's place in report units, measured from the paper's top-left corner.

The header offers drawPage, objectAt and renderPage. objectAt finds the object under a point, but nothing says which strings end up on the page or where. A caller searching page text would have to parse pixels or walk objects and redo their layout. I'll declare a small struct holding a QString and a QRectF, plus a free function taking the page and a DrawTarget that defaults to Screen, like renderPage. It returns a std::vector, so the header needs <vector>. The rect uses the same coordinates as objectAt: report units from the paper's top-left corner. The implementation probably hooks into the same drawing path as drawPage so that alignment and wrapping match exactly. Reimplementing layout would risk drift.

The test should prepare a report and check the whole list of strings in order. That includes text with an ampersand and quotes, and text that seems to come from page-number expressions, so I'll expect strings as drawn rather than as stored. It should also check that a centred title's rect sits near the centre of its box, not at the box edges.